When the SSH client's read rate limit holds the reader back while the peer keeps sending, the client's loop should sleep until more may be read, not spin. It should stay near the limit, lose nothing, stay open and close promptly. Today nothing verifies this, so a loop that burns a core through a flood could go unnoticed, and such a loop wastes CPU for the whole session.

A neighbouring test already checks that a flood is read no faster than `readBytesPerSecond` and that nothing is lost. It says nothing about what the loop does in between. While the budget for the current tenth of a second is spent, the socket stays readable because the peer's data is waiting. If the loop only waits on readiness, it probably wakes at once, finds it may not read, and goes round again. The rate still looks right from outside, but the loop makes thousands of rounds a second. Once the budget runs out, the wait has to be bounded by the time to the next tenth, in waits of up to 50 ms, not by socket readiness.

To catch a spin, I need to observe the loop itself, so the test reads a count of rounds from the client through `loopRounds` and measures over one second. The peer sends 256 MiB so the reader is held back for the whole second. The limit is 64 KiB/s. I first wait until some data has arrived so that connection setup is not counted. Per tenth there should be a read or a few plus a wait or two, so I bound the rounds at 150. The data taken must land between 32 KiB and 96 KiB, which guards against a "fix" that simply stops reading. The client must still be open, and `close` must finish within a second even though it is throttled mid-flood.